Two recovery gaps. If I answer No at "Save Changes?" while opening another project, and the Open is then cancelled or the chosen file is refused, my project stays open with its unsaved changes but its recovery record is already gone, so a crash loses them. Second, after some change sequences, such as an add undone back to the clean state followed by another change, the record may not bring back the exact document after a crash. The record should always restore the document exactly, record each change as its own steps, and vanish only when the changes really go.

Today `frmProject::PromptToSave` calls `m_recovery->dropChanges()` as soon as the user answers No. That is too early. PromptToSave runs before the Open has chosen or loaded anything. The file dialog can still be cancelled, or the chosen file can be refused as broken, and in both cases the window keeps the old project, still dirty, with no record behind it. I want No to only clear `m_projectDirty` and leave the record alone. The record should then go when a new project is actually loaded. `ProjectRecovery::loaded` is the natural place for that: when it takes the path for a document that differs from its file, it can call `removeRecord()` first, because the previous project's changes are now truly gone. `dropChanges` stays for closing the window, and its comment should say so.

The second gap is quieter. When history returns to clean, `followHistory` removes the record and sets `m_matchesFile`, treating the document as identical to the file. That is not quite true after an undone add. The undo leaves NextTaskID raised, so the root differs from what the file holds. The next change then starts a record "from file" and replays on the file's root. After a crash the recovered document would then have a different counter, and a later add could hand out a different id. My plan has two parts. First, keep the file's root in `m_fileRoot` whenever the document matches its file. Second, on reaching clean, compare the current root with that stored root and keep any difference in `m_rootSinceFile`. The first change after that sets the root on the waiting change, so replay starts from the right root. This avoids falling back to a whole snapshot, which would be the simpler but wasteful option that the `Waiting::Snapshot` branch suggests.

Replay goes through `PutBackRoot`. It also has to respect the rule that an id once handed out stays used. So before putting the saved root back, it should raise `m_firstUnusedId` to the current NextTaskID, just as the undo itself did. Otherwise a replayed undo of an add would let the id be reused.

The move, paste and remove steps also need checking on the coding side. A damaged arrangement must not lose or double tasks when read back. So I'm adding a check that the places strictly ascend, are not negative, and that `from` is a permutation of them. The step struct is gaining a field, and the `removeTasks`/`placeTasks` initialisers need updating to match.

The tests should pin down both gaps. A data-driven test runs sequences against m_obstgarten: ticks, adds, undos and redos, Alt+Up/Home/End moves, pasting multi-line Unicode text, ticking several rows, and Ctrl+Shift+D to remove done tasks. After each action it waits for the record to be written and checks two things: there is at most one snapshot file, and its bytes never change while a record exists. Then it crashes and checks that the recovered bytes, the rows and `TaskIndexProblem()` all match. A second test answers No at Ctrl+O, with the file dialog either cancelled or returning a broken file. It checks that both record files survive, that a later tick joins the same record, and that recovery restores it. Finally it opens m_dacha for real and checks that no record files or unclaimed records remain.

The helpers matter too. Space and the move keys are window shortcuts, so `tick` and the new key helper must make the window active and wait for it first. Otherwise the keys go nowhere. The stress program gains matching move and paste actions so random runs exercise these steps as well.